QML needs a video-frame painting item that it can create itself. Today only AmbienceVid is registered from the archive module, and QML can make no other video item. The app can now draw with the software or the OpenGL scene graph renderer, so it needs such an item that QML code can use directly.

In registerArchiveTypes, the archive module registers its view models as uncreatable types, since they are made in C++. The one exception is AmbienceVid, which is registered with qmlRegisterType so QML can instantiate it. The new VideoFramePainter is meant to be placed in QML the same way, so it needs a creatable registration under nativeModule 1.0. An uncreatable registration would not allow that. I include its header next to AmbienceVid's and register it right after AmbienceVid, under the QML name VideoFramePainter.

Why the painter is needed probably has to do with the new --renderer choice between the software and opengl backends, but that still needs a look at the painter itself. The QML files that use it must import the native module at version 1.0. A test should check that a QML snippet can instantiate VideoFramePainter from that module.